The big-script editor benchmarks each carry their own identical copy of the code that writes the large plain test script and caches it by size. Maintaining duplicates risks the benchmarks drifting apart. They should share one generator so they all measure the same file.

Today this benchmark's plainScript(int megabytes) writes its own file under g_root. It builds a block of about 1 MB of CRLF-terminated SendClientMessage lines with zero-padded, seven-digit line numbers. It writes that block repeatedly until the requested megabytes are filled, truncating the last write, and caches the path in a static map keyed by size. Another benchmark has the same body word for word. I want the body in one shared support header, probably support/scripts.h, taking the root directory and the size, so both benchmarks call it.

I keep the local one-argument plainScript as a thin wrapper that passes g_root->path(). That leaves its callers here untouched. The wrapper's call has two arguments, so overload resolution picks the shared function and there is no recursion. Because the caching moves with the body, the shared version has to keep the per-size map, and probably key it on the root as well, since different roots must not share a cached path. A test should check that the file size is exactly megabytes << 20 bytes, that the line content matches the old generator, and that a repeated request returns the same path without rewriting the file.